The lamp numbers that several rule files share are defined as hand-written constants in each table's rules header, beside the table's generated data. The same lamp ends up defined in two places that can drift apart. Each table should take its lamp numbers from one source only, its table data, so rules and tests stay consistent.

Today the table5 rules header defines kGateLamp as 43, kExtraBallLamp as 29, kPoolBallLampBelow, kBumperValueLampBelow and a few more. Another table's header defines its own kGateLamp as 43, kExtraBallLamp as 44, and several more lamps. The rules code and the tests use these unqualified names. I'm deleting those blocks from both headers and pointing every use at the per-table data namespaces, such as table5_data::kGateLamp and table2_data::kGateLamp, which are probably meant to hold these lamps already. I'm not adding an alias in the header, because keeping a second name would keep the duplication this is meant to remove.

That means outlane_gate, player_state, the saucer and pool code, table2's ball_end and frame_hooks, and the table3 flow test all need the qualified name, plus an include of the right data header where it isn't already pulled in. This banks test file apparently already sees table5_data, since it uses kLaunchSound and kGateSound, so only the two kGateLamp assertions change. Their expected states, 1 when closed and 2 when open, stay the same. Before deleting anything, I still need to check that each data header actually declares every lamp the rules use, with the same numbers as the old constants.